The chord power-flow path for contingencies recomputes the correction terms (G's column and H's row) every time a bus switches between pv and pq. Yet at a bus whose row of Ybus and load the outage leaves alone, those terms are the same for every contingency. Contingency screening should reuse these shared pieces instead of rebuilding them per outage, so that large sweeps with many pv/pq limit switches run faster.

Today ChordState holds d, g and h as owned SparseVec vectors per row in R. buses_to_update folds the Ybus and constant-current load comparison against J0 straight into its mark array, so the state never records which buses the outage actually touched. That leaves no way to tell a pv/pq switch at an untouched bus, whose correction depends only on the base case, from one at a touched bus. I want to compute the untouched-bus switch corrections once in ChordBase (switch_g, switch_h, indexed through slot). ChordState's g and h then become pointers that refer either to those shared vectors or to the outage's own copies. The own copies go in a deque so the pointers stay valid as entries are appended. A plain vector would reallocate and leave them dangling.

The rest follows from that. buses_to_update has to store touched in the state on the first call. If touched is absent or sized wrong later, changed_buses should assume every bus is touched, because that is the conservative choice. switched() is limited to pv↔pq. row_place must grow h with nullptr, and it needs an s_stale flag per row so that only out-of-date rows of S are rebuilt. Tests should confirm the chord result matches a full Newton solve for switches at both touched and untouched buses, including when several contingencies share one ChordBase.